The main window does not come back where and at the size it was left. Top, Left, Width and Height in Dorsena.ini are applied to the bare window before the window manager frames it, so the title bar and borders shift or shrink the window, and it can drift between sessions. The 500-pixel minimum width also ignores the frame. When the folder of the executable cannot be written, as in an installation for every user, settings are not saved at all. Placement should round-trip exactly, and each user should keep working settings.

FormShow today opens the settings file beside the executable and calls move(Left, Top) and resize(Width, Height) straight away, before the window is shown. At that point no frame exists, so the values act on client geometry. Once the window manager adds its frame, the outer bounds no longer match what was read. What FormClose saves needs checking against the same outer bounds, or the window creeps each session. Nothing in the code knows the frame, and setMinimumWidth(500) limits the client, not the outer window.

I want to keep the wanted placement as pending state: the position and, if present, the outer width and height, held as optionals so a missing key falls back to the current size. I then meet it once the frame is known. A moveEvent override, together with the show and resize handling, can notice when the frame margins appear and call a fit that turns outer bounds into client geometry. I read the frame through a replaceable FrameMarginsProc that defaults to windowHandle()->frameMargins(). That way tests can supply their own frame instead of depending on a real window manager. MinOuterWidth has to be taken as an outer value once the frame is known. Until then a guess at the title bar height is needed, probably to keep the window reachable on screen. Show and close move to their own source file. The settings file falls back to a per-user copy under XDG_CONFIG_HOME when the file beside the executable cannot be written.

Tests should pin down several things. With a chosen frame, the saved values should come back unchanged after close and show. Placement should wait until the frame shows up. A missing Width or Height should keep the current size. The minimum width should hold as an outer width. With XDG_CONFIG_HOME pointed at a temporary folder, the per-user file should be read and written there.